When the serial line floods a Terminal window with received text, the rich edit still keeps the user-interface thread busy. Every time text arrives it flushes on the very next pass of the event loop. That happens even when the window is minimised or covered and nobody can see the text. The text also waits uncounted until that flush, which only then throws away whatever exceeds the limit. The event loop should keep turning under a flood. Updates should come no faster than the screen can show them, and hidden windows should do no work. The newest text must still appear, and the limit must still hold.

Right now `Append` pushes runs onto a `std::vector` called `pending_`. If no flush is scheduled yet, it queues `Flush` with a zero-delay single-shot timer. `Flush` adds up the waiting text and drops whatever the limit would drop anyway. If the waiting text reached the limit, it clears the document. Then it inserts the rest in one edit block and trims from the front. That bounds layout work, but `pending_` itself can grow without limit between flushes. Under a flood the flushes also run back to back, one per loop pass, and each one repaints a following view in full. They run whether or not the window is visible or exposed.

First I want `pending_` to stay bounded. I'll keep a running count, `waiting_`, and trim in `Append` itself, dropping whole runs from the front and cutting into the first run that remains. That makes a `std::deque` the right container, since popping from the front happens often. Once I trim at this point, `Flush` can no longer tell that the control should be emptied, so a `replace_` flag carries that over. `Flush` then clears the document when `replace_` is set and resets both `waiting_` and `replace_`. `Set_Text` also has to reset them, and it must set `waiting_` to the size of its one run before it calls `Flush`, so the count stays correct.

Second, pacing. I'll replace the zero-delay single shot with a member `QTimer` called `frame_`. It is single-shot and precise, and `Schedule` starts it only when it is not already running. The frame length comes from the screen's refresh rate, clamped to between 1 and 60 Hz and rounded up to whole milliseconds. A `QElapsedTimer` records when the last flush happened. The delay is the frame length minus the time since then, so text after a quiet stretch goes in with zero delay and still shows at once. Only a steady stream gets held to one update per frame. I considered a fixed interval, but that would delay single lines for no reason.

Third, visibility. `Frame` flushes only when `Seen` reports that the widget is visible and its top-level `QWindow` is exposed. Otherwise the text waits, and it is already bounded by the limit. Something has to wake it up again. `showEvent` reschedules if text is waiting. It also installs an event filter on the top-level window handle, tracked through a `QPointer` so a destroyed window is handled. If the handle changes, it moves the filter. The filter reschedules on `QEvent::Expose`. Explicit calls to `Flush` still ignore visibility, because reads need current text.

Other pieces move with this. The header gets the new members, includes, overrides and a `Waiting()` accessor. The echo queue probably does its own limit-aware dropping per control, and the flood bench may take a size in megabytes. Those need a look but are separate work.

A test should check several things. A flood must leave at most the limit waiting, with the newest text intact and at the end. A partial run has to be cut at the correct offset. A hidden or unexposed widget must not change its document until it is shown or exposed again. One append after a quiet frame must show on the next loop pass. The flood bench should confirm that the event-loop stall stays within its p99 goal while every byte still reaches the port log.